The hint system cannot see the player's inventory, so its hints cannot account for items the player holds or could use. The hints need a view of the engine's inventory, created and owned alongside the inventory itself, so that hint decisions reflect the inventory state.

MEngine creates m_inventory, m_flights and m_hints in its constructor. MHintSystem gets only the engine pointer and nothing tied to the inventory. I want the hints to reach the inventory through a narrow adapter rather than including inventory internals directly. So I forward-declare MHintInventory in the header and add a unique_ptr member, m_hintInventory, next to m_hints. In the constructor I build it with MMakeInventoryHints from m_inventory.get() and pass the raw pointer to m_hints->SetInventory. The factory keeps the adapter's concrete type out of the engine header.

Order matters. The adapter has to be built after m_inventory, and the hint system holds a non-owning pointer to it. I declare the member after m_hints, so it is destroyed before m_hints, and m_hints then holds a dangling pointer during its own teardown. I need to confirm that MHintSystem's destructor does not use that pointer. A test should check that hints react to items added to or removed from the inventory.